Today the app can only open pictures; all the work done on a picture is lost when it closes. Users want to save that work as a project (.plotsnap) and reopen it later. Recent files, drag-and-drop and Open should accept projects too. Quitting or replacing unsaved work should ask first.

In this app file, OnInit builds the canvas and hooks doc.Observe to OnDocumentChanged. Nothing there tracks whether the document has changed since it was last saved. OpenRecentFile sends every history entry straight to LoadImageFile. Once projects can be saved, the recent list will probably hold .plotsnap paths, and loading those as images would fail. So the recent-file path should go through the new dispatcher, OpenAnyFile, which is also what the drop target and the Open dialog in the frame will call. That keeps the project-or-image decision in a single place.

I also need to call SetupProjects during init, right after the document observer is registered. It follows the document's edits through the unsaved-work state and puts the project name in the title. The project logic itself goes in AppProject.cpp. A test should check that a recent project entry opens as a project, not as an image, and that an image entry still loads as before.